The helper that writes a file directly, with no temporary file, has a name that reads like the default way to write a file. Next to the atomic replace helper, callers can pick it by mistake and lose crash-safety. The name and comment should make the in-place, non-atomic behaviour plain at every call site.

Today `writeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes everything with `writeAll`, closes, and returns a `FileError` on failure. That means it truncates and rewrites the target itself. A reader in between, or a crash, can leave an empty or half-written file. The header comment does say "without the temporary-file dance", but at the call site a plain `writeFile` looks like the obvious choice. The atomic helper declared just below it does the temp-file, fsync and rename work. I want the risky one to announce itself. So I rename it to `writeFileInPlace` and reword the comment to "writes over whatever `path` holds".

Behaviour, signature and the 0644 default mode stay as they are. Only the name and comment change, so no test needs new assertions. Every caller has to be updated: the definition and the self-test that makes `Docs/locked.bin`. Other uses probably exist, and the build will flag any I miss.